The main window's add-member panel, member-details panel and hidden family list are currently empty frames with nothing wired to them. The genogram canvas also cannot yet add relatives, select people or enclose a household. These need to work so users can actually edit a family's members from the genogram screen.

Right now MainWindow::buildSurface only lays out placeholder frames: Cast_Tuika_PNL, Family_Set_Pnl with its Kankeimoto_PNL, Family_LST_Frame and Renkei_Re children, and a hidden Family_List_W that nothing keeps a handle to. The enclose strip Rectangle17 is stored in m_encloseFrame, and a private showEncloseMode helper toggles it. Putting all the member editing, canvas hit-handling and enclose logic into MainWindow would make it much larger. Instead I split that work into three self-contained widgets that get the database, UI and state handed to them: an add-member panel, a member-details panel and a genogram canvas controller. MainWindow holds pointers to those, plus the member list, and wires their signals to Genogram_Redraw and Household_Reload.

The canvas controller takes over enclose mode, so showEncloseMode and m_encloseFrame go away. The new-household path now calls the controller's Enclose_End instead. The controller has to be created after captureDesign, because it needs m_genogram. The add panel's male and female radios have to join the new-household panel's sex group. A test should check that choosing a new household ends enclose mode, and that adding a member redraws the genogram.